The StandCli weather test gives the CLI only 0.3 s to fetch weather from the local fixture service. On a slow or busy machine even the good path can miss that window, so the test can fail for reasons unrelated to the code. The test should allow a more generous timeout and still reliably check each failure case and its message.

WeatherFromTheServiceOrExit3 writes TestStand/WeatherTimeoutMs = 300 into cli.ini and expects `weather --url` to succeed against the fixture. It then runs failure cases whose expected stderr depends on that value: "trickle" expects "no complete answer within 0.3 s". A 300 ms budget covers connecting, the request, the reply and JSON parsing under load, which is probably too tight for a timing-dependent test. I am raising it to 2000 and changing the trickle message to "within 2 s", which assumes the CLI prints whole seconds that way. I still need to confirm that formatting, and that the trickled body at 20 ms per chunk still runs past 2 s so the case actually times out.

The "endless body" case has to hit the 64 kB size limit, not the timeout, or it reports the wrong error. So in the fixture I am making each Feed chunk 16384 bytes instead of 4096. I expect that to reach the limit in fewer writes and keep the size check firing first on a slow host. I keep the "server error" and "implausible values" cases as they are.